When a report with a selection is exported to PDF, the selection text is lost. Its document information carries only the title, creator, producer and creation date. The selection should appear as the PDF's Subject metadata, beside the content and not inside it, so readers and importers can see what the report covers.

In `PdfWriter::finish()` the Info dictionary is written as one fixed format string holding /Title, /Creator, /Producer and /CreationDate, so there is nowhere for the selection to go. The XLSX export probably carries the selection as a comment, and the PDF should carry it as well. Putting it in the page content would mix it into the table that importers read, which is wrong. The Info dictionary's /Subject key is the natural home for it. The writer already has `options_.subject`, or will need it: I still need to check that the options struct has that field and that the export code fills it with "Selection: …" from `header.selection`.

When the subject is empty I want to leave the key out entirely rather than emit an empty string. So I build an optional fragment in front of the format call and splice it in right after /Title. I encode the value with `pdfText`, the same as the title. That yields a UTF-16BE hex string starting with FEFF, and the test checks for exactly that: "/Subject <FEFF" followed by the four-digit hex code of each character of "Selection: Godown".